Parsing an effect file with many functions and many static declarations is slow. For each identifier followed by "(" in a static initializer, the parser scans the whole list of functions seen so far. Large generated files should parse in roughly linear time, as the parameters already do.

Right now ParseStaticDeclaration decides whether an initializer calls a user function. It walks the initializer's tokens and, for every identifier followed by "(", runs std::find over m_out->functions. The cost is tokens times functions, and both grow with file size, so big files go quadratic. The header already keeps m_parameterIndex for this reason. I'll add an unordered_set of function names beside it and fill it in ParseFunction wherever the name goes into m_out->functions. The ordered vector stays as the output, since its order probably matters to consumers. A set lookup keeps the meaning of "declared so far": a function defined later still doesn't count. Declarations and definitions both go in, as before.

A test should check that an initializer calling an earlier function is still deferred, and that one calling an unknown or later-defined name is not.